The sample company that the tests start from now has five inventory items (A001, A002, K001, D001, M001) where it used to have three. It also has a salesperson among its third parties, which brings those to four. The item tests still expect exactly three records in the item master and in the period balance files, and the related scenario, archive and department tests hard-code the old sample too, so they fail against the new sample data. The tests need to reflect the sample's real contents, and they need to say where each count comes from so the next change to the sample does not break them in the same quiet way.

The item tests in this file count records in PRUEBA/ZQDFAINV.DBF and in the period balance files PRUEBA/ZQDAAINV.00 and .01 after a refused creation, a refused add, a failed write and a refused deletion. Every one of those counts is the literal 3u, or 4u where one record beyond the sample is expected. The kill-point loop in AnAddKilledAtAnyWriteIsSettledByTheNextOne also trims each file back while record_count() is greater than 3, with a comment about "the sample's three items". All of this assumes a three-item sample. The sample now carries A001, A002, K001, D001 and M001, so every one of these assertions is off by two, and the trim loop would delete two real sample items before the next kill point.

I could change each 3 to a 5, but that just hides the same assumption again. Instead I'll add one named constant near the top of the anonymous namespace, kSampleItems = 5, with a comment listing the five codes. "One more than the sample" then reads as kSampleItems + 1, and that covers the period 00 file after the refused add and the .01 file after a settled add. I'll make it a uint32_t because records_of and record_count compare against that width, which avoids signed/unsigned warnings in EXPECT_EQ and in the while condition. I'll also reword the trim comment so it no longer says "three".

One subtlety is the test that refuses an add whose balances are not parallel to the master. Before the add it writes one extra record into the 00 period, so that file is expected at the sample count plus one, while the master and 01 stay at the sample count. The extra record is relative to the sample, not fixed at 4, so the expression has to keep that relation. The failed-write test keeps all three files at the sample count, and the deletion test keeps the 01 balances at the sample count because a deleted item keeps its balance record.

Other tests depend on the same sample and need matching edits. The scenario tests that drive the program define their own kSampleItems as size_t, to match the size() of the rows they compare. The archive checks only know the three items their sequences move, so they should skip D001 and M001 rather than assume every balance row belongs to a moved item. The warehouse-squaring test now expects five rows per period, with D001 and M001 appearing before K001 in period 01. That order comes from how those files come out, not from item code order. Because the sample also gained a salesperson (00014), the department tests have to expect one more seller row and four third parties. The new salesperson's APU_DAA pointers also move up by one: 1.00 becomes 2.00, and 2.00 becomes 3.00. The rows_of checks on the ZQDAAGVE files should look at .back() instead of the whole vector.

Whether the sample itself is right is outside this file. I'm assuming it really has five items with parallel balances in 00 and 01 and matching stock rows, and it probably should be checked once by opening it rather than trusting the comment.

The tests should pin down that refusals and failed writes leave every file at exactly the sample count, and that a settled add leaves exactly one more. The kill-point reset should bring each file back to the sample count, never below it, so each iteration starts from the real sample.